The undo tests cover sliders, check boxes, combos, the curve and the button map. For the button map, though, they only go through the record's setter, the way a dialog does. Nobody checks what happens when a user types a new button number into a tile on the mapping tab. No test makes several different kinds of edit in a row either. Such a run should undo in reverse order, one step per edit, and redo forward again. I want both covered, and the tile should show the record's value when the run ends. Otherwise tile editing and mixed histories could break without anyone noticing.

Today `undoRedoOfEdits` is a data-driven test. It reads the row's `kind` and makes the edit itself in a switch, inline. Five kinds exist: a slider dragged in one motion, a check box, a combo, the damper curve set through the record, and the button map set through `set_button_mapping`. After the edit it checks three things: the parameter's JSON changed, the stack holds exactly one step, and undo and redo move the value back and forth. None of these edits goes through the per-button tile widgets. Those tiles are the most likely way a user actually changes the map, so their undo behaviour is untested.

I want a second test that runs every kind one after another. That test needs the same edits, so I lift the switch into a free function `edit(rig, kind)` in the anonymous namespace, next to `pressElsewhere`. `undoRedoOfEdits` then calls it after `pressElsewhere`. This is better than copying the switch: the per-kind test and the sequence test cannot drift apart, and a new kind only has to be added in one place.

The new kind 5 is typing into a tile. It switches `tabWidget` to `tab_mapping` and finds `btn_map_7`. In that widget it finds the `QLineEdit` named `line_btnid`, selects all and types with `QTest::keyClicks`. The value must really change, so it types "22" if the field already shows "21", and "21" otherwise. Both values have two characters, so the field passes through an intermediate value ("2") on the way. The test then insists on exactly one undo step, which pins down that one typing gesture does not leave a step per keystroke. This needs `btnmapwidget.h` and `QLineEdit` in the includes. I add the row "button map tile, typed" against `button_mapping`, so the existing undo, redo, undo-action and redo-action checks all apply to it unchanged.

`undoRedoOfASequence` takes a snapshot first and then loops over kinds 0 to 5. Before each edit it calls `pressElsewhere`, so each edit is a separate gesture. After each edit it takes a snapshot and checks two things. First, `configDifferences` against the previous snapshot has size 1, meaning the edit touched one parameter and nothing else. Second, the stack count equals kind + 1. Kinds 4 and 5 both change `button_mapping`, back to back. That is the edge case I care about most: two edits of the same parameter, a click apart, must not merge into one step.

Then the test undoes all the way down, comparing the whole snapshot to the stored one at each step. After that `canUndo` must be false. It then redoes all the way up the same way, and `canRedo` must be false. I compare whole snapshots rather than the one parameter each step touched. That way an undo that quietly disturbs a different parameter also fails. Each failure message carries the step number, so a failure points at which step went wrong.

Last, the test checks that tile 7's `physicalButton()` equals `map[6]` in the record. I take it that the tiles are numbered from one. This check exists because the undo and redo calls change the record, not the widget. A tile that cached the typed text and ignored later updates would pass every snapshot comparison but still show a stale number. Whether the tile follows record changes through its own refresh path still needs checking when the test runs.